The series output needs born and died columns that count the cages appearing and vanishing between consecutive frames. The library's row must still match the row the command line writes. The test that checks this must keep holding once the command line follows cages from frame to frame.

This test builds a row with analyseRow using the series preset and a CH4 guest selection. It then compares that row, column by column, with what the command line writes. seriesColumns is gaining born and died columns. A single frame cannot know what was born or died relative to the previous frame, so seriesRow leaves them at 0. The command line is getting a CageTracker that fills them in. Left alone, the test would compare a library row with zeros against a tracked command-line row, and that equality would probably break.

I set up the test the way the command line does when no output shows ids. I set options.cageMembers to Closed, so the census fills minimal records of closed cages only. I feed library.cages to a fresh CageTracker at frame 0 and time 0.0, then apply ids.born and ids.died to the values with setTracked. To allow this, library stops being const. The test therefore pins down that the library plus the tracker reproduces the written row exactly, including the tracked columns on the first frame.